In batch mode, a "cc" action whose command processes files through a graph can have no graph processing built in. Such an action then ends each file at once and looks as if it worked. It should instead fail with a clear message saying that the action is not available.

Right now startCommand looks up the command through m.commands.commandFor. It only calls unavailable(action) when no command comes back. A TGraphCmd whose OnBuildGraph is empty passes that check, and the run goes on to build the parameters and start. With nothing to process, each file probably finishes at once and reports success. That silent success is the problem. The batch command module is meant to bind the graph commands to the processing pipeline. Wherever that binding is missing or does not cover a command, we still need a visible failure. So after the null check I dynamic_cast the command to engine::TGraphCmd, and if OnBuildGraph is empty I call fail.

I use fail rather than unavailable because the action does exist. What is missing is its processing, and the message should say that, using the quoted ActionCaption. Commands that are not graph commands behave as before. This needs the engine/graph_command.h include. A test should pin down two cases. A graph command with an empty OnBuildGraph must give the failure message and process no files. A graph command that is bound must still run.